Every JSON reply under /api/ costs far more than it should. When a client offers Brotli, the HTTP library compresses even tiny, frequently polled answers at its slowest setting. Polled GET routes also have to be matched against the whole pattern list on every request. API replies should never go through the library's own compression. A reply of 1400 bytes or more should go out gzipped when the client accepts gzip, and smaller ones uncompressed. The polled GET paths should be answered directly, still behind the sign-in gate. Web pages should keep their current handling.

Today `preRoute` sets the CORS headers, answers refused heads and preflights, and lets every non-"/api/" path through. For API paths it refuses a foreign-origin sign-in and then applies the gate, which calls `MasterKeyManager::hasAnyPasswordSet()` on every request. After that the request goes to the library's routing and its own reply compression. The library picks the coding from Accept-Encoding, and for Brotli that means its slowest setting. The API replies are small JSON answers that the UI polls constantly, so compression ends up costing many times what the handler does. Route lookup is a linear walk over regex patterns, and it sits on every poll as well.

I don't want to patch the library or turn compression off for the whole server, because pages should still get the library's handling. So for API paths only, I remove Accept-Encoding from the request during pre-routing. Before removing it I note whether the client takes gzip. The pre-routing hook only gets a const request. The library owns that request as a mutable object, though, so a `const_cast` that erases one header it would read later is acceptable. `compressReply` then runs as the post-routing handler. As far as I understand it, that runs after the handler and the library's preparation of the reply but before anything is written; the library's order there still needs a check. It compresses with zlib at the default level, but only when the body is at least `kGzipMinBytes` (1400). Below that the saving is less than a packet.

To carry "this request wants gzip" from pre-routing to post-routing, I use a thread-local pointer to the request. Both steps run on the same worker thread for one request. I clear the mark at the start of `preRoute` and again in `compressReply`, and compare it against `&req`, so a stale mark can't leak into another request. This is the one exception to "the hooks keep no state", and the header comment should say so.

Several edge cases need handling. `acceptsGzip` must honour "gzip", "*", spaces, case and a `q=` weight, and it must treat q=0 as a refusal. Compression is skipped when the reply already has a Content-Encoding, for range requests, for HEAD, and when the compressed output is no smaller than the original. It is also skipped for bodies over 0xFFFFFFFF bytes, because zlib's `uInt` counts can't hold them. On success I replace Content-Length, and set Content-Encoding: gzip and Vary: Accept-Encoding.

For the polled routes, the gate moves into its own function, `gate`. After it passes, GET and HEAD requests are looked up in an exact-path table and answered directly. Because the lookup comes after the gate, a closed gate still answers 401 there, and other methods fall through to normal routing. `installPreRoutingHandler` gains an optional `ExactRoutes*` that must outlive the server. `ServerState` holds the table and `ServerContext` carries a pointer to it for registration. The gate also switches to a cached password check, whose invalidation needs a look where it is defined.

Tests should pin down several things. An exact route must win over a pattern registered earlier for GET and HEAD. POST on that path must still get 404. With the gate closed, the exact route must answer 401 without a token and 200 with one. For compression, API replies of 1000, 1400 and 20000 bytes should come back uncompressed, gzipped and gzipped respectively when gzip is accepted. They should never come back as Brotli, and they should not be gzipped when gzip is refused or q=0. A large page outside /api/ should keep the library's behaviour.